Modules can only run at the host's sample rate, which aliases for nonlinear processing. Users want to pick an oversampling factor per module in the Ensemble Information dialog, see each factor's latency, be told when memory runs out, and have hosts compensate for the added latency.

This header holds user-facing strings as printf formats. Today it has no strings for choosing an oversampling factor. The delay-line entry still claims 441000 samples per stereo line. Adding oversampling means the Ensemble Information dialog needs a list whose first entry is factor 1, worded as the host's rate. The other entries format the factor with %d and the latency in frames with %u. The dialog also needs its title and a message for when allocation fails. Keeping these here, next to the other formats, matches how the file is used, rather than hard-coding them in the dialog. The delay-line text changes to 2097152 samples, probably because the lines grow to hold history at higher internal rates. That size still needs checking against the engine.

Elsewhere, the engine probably gets OversamplingLatency(factor) and reads an "oversampling" key from the .korvel JSON, defaulting to 1. The LV2 plug-in has to report that latency. A test should compare presets with the command-line render, which strips latency itself. The plug-in output drops its first latency samples and the reference is shortened by the same amount. Factor 1 must give zero latency, so existing presets still match within 1e-6 and the log stays empty.